When a settings file is opened, values the editors cannot show are changed and reported, but values no editor will take, such as a radio data rate of 9 or a transmit reset below its spin box's minimum, stay in the record without a word. The user only learns of them when WRITE is refused. The open message should name each such value, why it is wrong, and that it must be set in its editor before WRITE. A bad radio rate should be named on its own, without the channel also being blamed for it. The per-field rules a device may be given also need tests.

Today openSettings tells the user which values the editors could not show and were changed. Anything that survives that step unchanged but is still not allowed goes unmentioned until the user presses WRITE. SettingsFields::validate already knows how to list those problems, each with the field and a reason. So the message at open time should run validate over the loaded settings and append every problem as "label: why", telling the user to set them in their editors before WRITE. I prefer this to clamping these values silently as well: a radio rate of 9 has no sensible nearest value, and quietly changing it would hide what the file really held.

Next is SettingsField::invalidBecause. For the channel it sets the upper bound to channels(s.radioRate) - 1. A radio rate that is no rate probably yields zero channels, which makes the top -1 and refuses every channel. One bad rate would then report two problems, one of them misleading. The check should narrow the channel's range only when channels() is above zero, and otherwise fall back to the field's own high, leaving the rate to be reported by itself.

Because the open message and the WRITE refusal now both rely on validate, I want its rules pinned down in the protocol tests with a data-driven test. Each row starts from factory defaults with serialRate 4, radioRate 2 and a valid address list, checks that validate finds nothing, sets one byte through the field's member pointer, and compares the joined field names against the one expected. The rows sit at the edges. Power 7 passes and 8 is refused. Channel 4 passes at rate 2 and 5 does not. A serial time-out of 2 passes at serial rate 4 while 1 is refused. A transmit reset of 9 is refused, and wdtReset 0 passes. The averaging bytes are refused with kind 3 or interval 0. numOfDown is refused when its count is 0, as in 0xF0, but 0xFF passes. Flow control 1 and a requests period of 0 are refused, and spare 255 passes.

Rows that pass matter as much as rows that are refused. They show a rule does not reach too far, for example that spare is the file's own and that a watchdog of 0 means off rather than an error. Each row also puts a non-hex digit into the address list and checks that exactly one more problem appears, so addresses are checked independently of the byte fields.

In the window test I would save a file with power 200, transmit reset 5 and radio rate 9, then open it. The status line should say power became 7 and list the rate and the reset with their ranges. A following WRITE should start with "WRITE: nothing was sent" and name the rate.